When an archived logbook entry is printed or e-mailed, the output has no way to know the entry was read from the archive, so it may pull the wrong record. Also, e-mailing the custom data-entry form just reports that output is missing. Both should work.

Today ChooseEntryOutput and PerformEntryOutput take the context, the hooks, the entry, the action, the document and a widget, but no source. The print hook gets the log id, document name and parent widget, but not which database the entry came from. An archived entry therefore probably gets printed from the current tables. When the print hook is absent, a MsgOutputMissing message pops up. E-mailing the CustomForm always refuses with that same message, because it is a laid-out page and not a letter that EmailLetter can build.

I'll thread a LogSource through both functions, right after the entry, and pass it on to hooks.printEntry. The frmLogbook callers hand in m_source. For the custom form by e-mail, I'll call a hooks.emailEntry that gets the same arguments and returns whether the form was sent as an attachment. It answers false when the hook is unset. Without the print hook, a screen built on its own should just return false without a message.

The tests must pin down four things. The archive source has to reach the print hook. No text should appear when hooks are missing. CustomForm e-mail has to go through emailEntry. And the mailer must not send a letter for it. The hook type in the header for LogbookScreenHooks needs the new signatures too.